The solver for symmetric definite pencils only handles orders 2 to 4. Every fixed-size store is sized for four, so pencils of order 5 or 6 cannot be taken at all. We want orders up to 6 supported end to end: the reduction, the tridiagonal QL, the symmetric indefinite factorization used for inertia counts, balancing and the bounds. Small pencils should not get slower because of it, and the documented accuracy claims should cover the larger orders.

Today the symmetric factor header fixes Square4 and Vector4 at four, and the block-start flags and permutation arrays are also four long. Elsewhere the reflector arrays hold 2, the tridiagonal off-diagonal holds 3, and the balancing and congruence arrays hold 4. All of these have to grow together from one shared bound, so I'll include core/order.h and size everything by MaxOrder. I keep the names Square4 and Vector4 and add a comment saying they are historical. Renaming them would touch every signature in the solver for nothing. The reflector count becomes MaxOrder − 2 and the off-diagonal count MaxOrder − 1, which matches n − 2 reflections and n − 1 off-diagonal entries.

The header comment quotes the growth bound 2.57^(n−1), at most 17 for n ≤ 4. I'll add that it is 112 for n = 6, so the inertia claim still reads as a few hundred units of rounding. With larger arrays, value-initializing whole squares such as pencil a and b, or L, Y and C in Reduce and z in ReducedEigenpairs, costs small n more than its own arithmetic. So I leave those uninitialized and write only the leading blocks that are actually read. QlEigenvalues then resets z row by row. The risk is a read outside the leading n×n block, which would now be garbage rather than zero. Tests should run n = 5 and 6 against a reference, check inertia counts on indefinite and singular S, and run with sanitizers so any read of an unset entry is caught. Explicit instantiations for 5 and 6 also need adding.